Saving a record file accepts header text (title, sente name, gote name) that is longer in Shift-JIS than the record reader takes on one line, so the saved file reads back cut. Such text should be refused at save time, with a message saying the box's text is too long instead of claiming a bad character.

Today 見出し行 rejects a header line only when it has a line break or when SJISへ変換 fails. 棋譜書式結果 can only report which box, 書けない欄, failed, and Command1_Click always says the box holds characters Shift-JIS cannot save. A header longer than the reader's line limit is written anyway and then gets cut when the file is read back. So the writer has to check the converted byte length against the reader's own limit, 行の上限, which I probably pull in from the line reader header rather than copying the number. The check has to count Shift-JIS bytes, not UTF-8. I am unsure whether the limit should include the CR LF, so I compare the byte count before appending it, and that boundary needs checking against the reader.

The result struct needs a reason next to the box. I add an enum with two cases, not-Shift-JIS and too long, and default it to the not-Shift-JIS case so existing returns keep their meaning. 見出し行 reports the reason through an out parameter, and the caller picks the message from it. A test should pin these down:
- text exactly at the limit saves;
- text one byte over fails as too long and names the right box;
- a line break still gives the character message.